On the start window, "КАК ИГРАТЬ" (Button9) hands the local ReadMe.htm to the system's browser, and the white link under the title picture shows the project's web address and opens that site. A player without a browser set up, or without network access, gets nothing useful from either. Both should keep the player inside the game: "how to play" should show the help page in a window of its own, from the top. The link should read "О программе" and open the same page at its "about" section. If the page is missing, the window should say so. The white link text also needs to stay readable over the title picture.

Right now Button9Click calls ctx.platform.openUrl on dataPath(assets::kReadMe), and Label1Click calls openUrl on kHomePage. The link's caption comes from siteText(), which strips the scheme and the trailing slashes from kHomePage. Both actions depend on an external browser. The label is a plain QLabel styled white on a transparent background, so over a light part of the picture it can be hard to read.

I want both actions to go through the in-app help window: showHelp(ctx) for the button, and showHelp(ctx, "about") for the link so it scrolls to that anchor. With the web address gone from the label, siteText() has nothing to do and goes away. The label text becomes "О программе". For readability I base LinkLabel on OutlinedLabel, which the storm window now uses in place of its painted veil. It outlines the text rather than placing a box behind it. An outlined label probably draws from the palette rather than the stylesheet, so I set the white colour through QPalette::WindowText instead of the style sheet. The click handling stays the same: the mouse-release override checks for the left button and that the release falls inside rect(), then calls OutlinedLabel's handler. Bold, underline, the pointing-hand cursor and the position at (8, 480) also stay.

There are some edge cases. ReadMe.htm may not exist. In that case the help window should show the missing path and not offer the system-browser button. Calling showHelp a second time should reuse the same window, not stack new ones. The button after the link should reset the scroll to 0, not leave the page at the anchor. The system browser stays reachable from the help window's own button, and only that button calls openUrl.

The old start-window test expected two URLs in platform.urls. That part moves into its own test. It should check that with no page the window is visible and the system button is disabled. With a long page that has an "about" anchor, Button9 should show it from the top with no URL requested, and Label1Click should set the fragment to "about" with a scroll value above 0. The system button should pass the page path to openUrl exactly once, and the close button should hide the window.